The link inspector's "Appears on" list and inbound count only cover links found on pages. A URL that is reached only through a redirect looks like it has no way in, or fewer ways in than it really has. The inspector should also list each redirect that leads to the URL, as a "[redirect]" entry, and count it. Choosing highlight on such an entry can't mark a link on a page. It should show the redirect instead.

Today `getOnPageInstanceArrayNoUnique` fills the on-page list from `lcurl->getInboundInstances()`, and `onPageList` builds its list from the same source. The inbound count label and the row count in `reloadOnPage` come from the inbound array and `occurrencesCount()`. Redirects that arrive at the target never appear anywhere in the window. I want one notion of "ways in": the inbound occurrences followed by the redirect arrivals. The record should answer it as `getWaysIn()`, and the list, the count, the row count and the page inspector should all read from it, so they cannot disagree.

The awkward part is `highlight()`. A redirect arrival's parent is the redirecting record, not a page that contains a link. Sending it to `CrwlHighlighter` would mark nothing. So I check for a redirect arrival, log that the target is reached through that redirect, and hand the redirecting record to a new handler. I make that handler settable from outside rather than opening a window here, because this controller already reports through injected handlers (locate, inspect page, mark fixed). The opener can then inspect the redirect record and switch to its redirect tab. If no handler is set, the arrival is only logged.

Edge cases: with `shouldTrimHash` off, entries are uniqued by page, so a redirect arrival probably counts as its own "page" under the redirecting URL. A test should check that the count matches the number of rows. It should also check that a redirect-only target shows one "[redirect]" row per redirect. Finally, highlighting that row should call the handler with the redirecting record and must not reach the highlighter.